When opening a database connection fails, the caller cannot find out why. GetErrorText returns nothing useful because no connection object is kept. The reason the open failed, such as the provider's errors, should be available for the message box.

Today CQvADOConnection::Open asks the server's GetConnection for a connection. When the open fails, the server releases the connection it tried to open and only returns an HRESULT. Afterwards m_pConnection is null, so GetErrorText returns E_FAIL, and the ADO Errors collection of the failed connection is gone along with the object. Keeping the object in the server until the client has read from it would leak connections, or it would need a shared slot across callers. So I keep the failed connection per thread in the server. The server clears it at the start of each GetConnection, and a new TakeFailedConnection method on IQvDBConnectionInfo hands it over.

On the client I hold it in a new member, m_pFailedConnection. I release it in every Open that reaches GetConnection, just before the call, and in the destructor. GetErrorText falls back to it when there is no open connection, and it also passes it to ReportConnectionErrors. The test double of IQvDBConnectionInfo needs the new method too, returning S_FALSE with no connection. A test should check that the errors from a failed open show up in GetErrorText. It should also check that a later successful Open no longer reports them.